Opening or filtering a large logbook is slow, and entry times are not always shown as they were written. An observation's date and time is the log's own clock time, but today it is read as local time, so a time that falls in a daylight-saving gap can move. Every row and every typed search also pays for zone handling, Unicode normalisation and a regular expression, even for plain ASCII. I want each entry's date and time kept and shown exactly as logged in every time zone, with sorting, statistics and search giving the same results as now, only faster.

LogbookMoment builds a QDateTime from the entry's date and time with no spec, so Qt treats it as local time. That is wrong for this data: the logbook stores a bare clock time with no zone. A time inside a spring-forward gap can be moved by Qt, and ordering and equality become tied to the user's time zone rules. Each local-time QDateTime also goes through zone lookups, which adds up across many records when sorting and when building statistics. I will build the moment as Qt::UTC. No rule ever shifts UTC, so the written clock time stays exactly as typed. The header comment on LogbookMoment needs to say this too.

The Date column currently formats with toString and a pattern. That parses the pattern on every call. The output only needs day, month, year, hour and minute, zero-padded as dd/MM/yyyy hh:mm, so I will format those fields directly. The result must stay identical, including a four-digit year.

FoldForSearch runs NFKD normalisation on every string. Dates and most paths are pure ASCII, and for them normalisation changes nothing, so folding only needs A–Z lowered. I will return early when every character is below 0x80. I still need to check that the general path gives the same result on ASCII input, for example that it drops or maps nothing else. LogbookSearchWords splits on a \s+ regular expression and skips empty parts. A hand loop using QChar::isSpace does the same job without building a regex. Then the header no longer needs QRegularExpression, and a file that used it through that include has to include it itself.

Tests need changes. Statistics expectations compare QDateTime values, and a local moment is a different instant from a UTC one, so first and last have to be built with Qt::UTC. New tests should cover these points:
- a moment at a DST-gap clock time comes back unchanged
- the Date text matches the old format, with an invalid date giving an empty string
- leading, trailing, repeated and tab whitespace gives the same words as before
- accented text still folds as it does now, while ASCII capitals are lowered